In the path-splitting routine, the local name for the text between two forward slashes is vague. It is easy to confuse with the components the function returns, because each slash-delimited part is split again at backslashes. The name should say what the part is, with behaviour unchanged.

SplitComponents walks the path one '/'-delimited stretch at a time. If a stretch is not valid UTF-8, it is treated as Shift-JIS. Within it, every backslash closes the current component. A Shift-JIS lead byte carries the following byte into the same component, as long as that byte lies inside the stretch, so a trail byte that equals '\\' never causes a split. The local holding that stretch is called piece. Next to parts and current, that name reads as if it were one of the output components, but it is the larger unit that still gets subdivided. I am renaming it to segment, which matches its role as the slice between slashes. It changes nothing else in the function.

This is purely a rename. The loop bounds stay as they are, and so do the guard that the trail byte must be within the segment, the per-segment sjis decision, and the moves into parts. No callers are affected. Existing tests should pass unchanged. It is still worth pinning down that a Shift-JIS segment with a 0x5C trail byte stays whole, that a lead byte at the end of a segment does not pull in the '/', and that mixed slash and backslash paths split into the expected components.